The adapter profile tests each build their restricted hardware by hand. They find one device type, usually the HAL, and edit its caps, texture formats or depth formats directly. That code is repeated in every test, and it only restricts the one device type picked. So the tests never show whether a restriction holds on the reference device as well. I want a short, shared way to describe common restrictions that applies to every device type in a profile. The tests should use it and should check that the restriction is reported for both HAL and REF.

Right now every test in this file shapes its profile by hand. It calls `HardwareProfile(true)`, then uses `Find(D3DDEVTYPE_HAL)` to OR in `D3DPTEXTURECAPS_POW2`, erase `D3DFMT_A1R5G5B5` from `TextureFormats`, replace `DepthFormats` with D32, or lower `MaxPrimitiveCount` and clear `D3DPMISCCAPS_BLENDOP`. Each test repeats the same few lines, and each one changes the HAL entry only. The primitive-limit device test in another file does the same thing against `D3DDEVTYPE_REF`. So the pattern is the same, but the device type is picked case by case.

My plan is a small set of profile transforms next to `HardwareProfile`. Each takes an `AdapterProfile` by value, walks every `DeviceTypeProfile` in `DeviceTypes`, applies one restriction and returns the copy. Taking the profile by value means calls nest cleanly. For example, the blend-op test becomes `WithoutBlendOp(WithMaxPrimitiveCount(HardwareProfile(true), 1000))`, and it needs no named local to mutate.

I could instead give each transform a device-type parameter, which would match the current `Find` style. I'd rather not. A restricted driver restricts whatever device type the caller uses, and applying the change to every type removes the choice each test currently makes. The device test then works whichever device type its fixture creates. The declarations probably belong in the same header as `HardwareProfile`, and that needs a look.

One test really does want a change to a single device type. `Pow2AndSquareOnlyTextures` checks that the REF device "keeps its own caps" when only the HAL is pow2-restricted. So I keep that one edit by hand through `Find`, with a comment saying it is HAL-only. The square-only profile used to be a copy of `pow2` with SQUAREONLY added, so it was also HAL-only. I now build it fresh from `HardwareProfile(true)` through the pow2 transform with `squareOnly` true, so it covers every device type. The `conditional` profile further down still copies the HAL-only `pow2`, so that case keeps its meaning.

There are edge cases in the bit handling. Clearing blend-op must clear only `D3DPMISCCAPS_BLENDOP`, and the square-only transform must still set POW2, because square-only without pow2 would be an odd combination. The depth transform replaces the whole list rather than filtering it. The format transform uses erase-remove on each device's list, so a format that is missing from some device is a no-op there.

The tests should pin down the difference from before. The square adapter must refuse a 256×512 texture on `D3DDEVTYPE_REF` with `D3DERR_INVALIDCALL`, which only holds if the restriction reached REF. The primitive-limit test should loop over HAL and REF, checking `MaxPrimitiveCount` of 1000 and a cleared blend-op bit on each. It should also check that `D3DPMISCCAPS_CULLNONE` is still set, to prove that other bits survive the mask. That last check assumes `HardwareProfile` reports CULLNONE for both device types, which I should confirm. The refused-format and D32-only tests should keep their existing HAL expectations, now against the shared transforms.